The statistics window cannot be animated off or onto the screen. It has no steps that a counted timed task could call to slide it between its shown top position and the bottom of the screen. This is wanted so the window can later be hidden and revealed smoothly.

Today the statistics frame only draws itself and collects numbers. Its vertical position is fixed once it is built, and nothing moves it between its shown top and the screen bottom. I want two member callbacks with the task and void-data signature. That signature probably matches what the member-based timed task handler expects, so the handler can drive the frame directly. I forward-declare the handler in its namespace rather than include its header, which keeps this header light.

Each step places the window absolutely instead of nudging it by a fixed amount. The offset is the distance from the shown top to ScreenH, times (ExecutionCounter + 1) capped at ExecutionsLimit, divided by ExecutionsLimit. This means a missed tick cannot make the position drift. Going down adds that offset to ShownTop, and going up subtracts it from ScreenH. A null task or a limit of zero gives no offset and must not divide by zero.

A test should pin down several cases. With a top of 224, the 800 pixels to the bottom and a limit of 4, the first step down lands a quarter of the way, at 424. The last step down lands exactly at 1024. The last step up returns to 224, and the second step up sits at 624.